The main frame compares its bring-up state against bare numbers such as 100 for paused and 2 for the naming-service stage. These magic values are hard to read and easy to get wrong. The frame code should use named states that other parts of the console can share.

Today CMainFrame stores m_nSystemState as a plain int. Its only documentation is a comment saying "0..6, 100". RunFrameCommand sets the state to 100 on pause. timerEvent returns early unless the state is exactly 2, which is the naming-service stage. The test stub for bring-up hands back the same bare integers 1 through 6. So the meaning of each number lives only in people's heads, and a typo would compile without complaint. I am replacing the literals with named constants from a shared bring-up state header: kStatePaused, kStateNamingService, kStateNothing and the rest. I am keeping the member as an int rather than turning it into an enum class, so it stays compatible with the BringUpDone callbacks that pass int values.

The names only add clarity if each one keeps exactly the value it replaces. Nothing in the logic should change, including the timer's equality check against the naming-service state. Alongside this, the path-mode and select-kind enums move out of their headers into a shared console state header, and the path-mode toggle check stops using the bare numbers 0 and 1. A test should pin every named state to its old integer value.